The fake logind used in our tests can only answer Inhibit. Tests cannot make it send the PrepareForSleep signal, so we have no way to check how the client reacts when the system is about to suspend or has just resumed. We also cannot check that the client ignores the same signal when it comes from a peer that does not own org.freedesktop.login1. I want tests to be able to fire PrepareForSleep (true or false) whenever they choose, and to know it has reached the bus before they go on. I also want a fake that stands on the bus without taking the name, to play an impostor.

Today BusService sets up the connection and an sd-event loop with a stop eventfd, requests a name in start(), and then hands the connection to a thread that runs sd_event_loop. From then on the header says the connection belongs to that thread. So there is no proper way for test code to use bus_ after start(), and emitting a signal means calling into sd_bus from the test thread while the loop thread is using the same connection. sd-bus connections are not meant to be shared across threads like that, so I need a way to run work on the loop thread.

I'll add a second eventfd, workPosted_, made with EFD_NONBLOCK, and register it with sd_event_add_io in the constructor, next to the stop source. perform() pushes a std::function plus a std::promise onto a mutex-guarded deque, writes 1 to the eventfd, and blocks on the future. The handler runWork reads the eventfd to clear it. It then drains the whole queue, taking the lock only to pop each item, and runs each item outside the lock. That way work that takes a while does not block other posters, and one wakeup handles several posts. Exceptions are caught and passed back through set_exception, so a failed emit rethrows in the test thread. If the thread is not yet running, perform() just calls the work inline. That fits the existing rule that bus() may be used before start(). I prefer this to something like sd_event_add_defer per call, because that would need the event loop lock we don't have.

FakeLogind gets an ownsName flag that defaults to true, so existing callers keep their behaviour. start() must then accept null and skip sd_bus_request_name, which gives us the impostor. prepareForSleep emits the signal and calls sd_bus_flush inside perform(), so that when it returns the message has been written, not just queued. The test server's stop() also becomes public, so a test can drop the bus under its clients.

Tests should cover three things: the client receives PrepareForSleep true and then false from the real name owner; it ignores the signal from a non-owning fake; and a failing emit surfaces as an exception from prepareForSleep.